A reply that nobody asked for can still be taken as the answer to the next command on the serial link. Input sitting in the buffer is thrown away before each write, but a freshly opened port may still carry an earlier user's answers, and a late frame can arrive after that discard. Either way a stale weight can be reported as the new reading. Bytes trailing a complete frame also end up inside the reply. The wanted outcome is that a command only ever returns its own answer, and that trailing noise is left out of the reply.

Today `SendCommand` discards whatever is buffered and then writes the command. The test `StaleInputIsDiscardedBeforeSending` pins exactly that: a weight frame delivered unasked shows up in `port.Discarded()`. The `ReplyWait` table also accepts a reply of `frame + "\x03X"` when noise follows the frame. The fixture opens the port and goes straight to the case, so it assumes a new port is already in step.

The discard only removes bytes that have already arrived. A frame still in flight, or one a previous user's command provokes just after we open, lands after the discard and gets read as our answer. The service already checks the line with a status probe after a case goes wrong. A port just opened, and a line that received an unasked frame, belong in the same suspect state. The first command then goes out after an `S` probe, and only a clean status answer puts the line back in step. A status probe has a known, short answer shape, so that answer shows the line is in step, which a discard cannot show. Noise after a good frame should not spoil that answer. The frame is returned and the line is left to be checked before the next command.

For this file, the fixture has to absorb the probe. I'll make opening a helper that opens, sends `S`, and expects two writes, the probe and then the command. `Answer` must always reply to `"S\r"` with a status frame, so probes that happen mid-case are answered. Otherwise every case would time out on the check. The `ReplyWait` loop reuses that helper per case. Timings are measured from after it, so the probe's 5 ms does not shift the cases' bounds. The trailing-bytes case now expects the bare frame. The stale-input test becomes a statement that the writes after the unasked frame are exactly `S\r` then `W\r`, and that the reply is the new weight.

Other suites open ports directly too. They probably need a shared `OpenPortInStep` on `ServiceFixture` and write indices offset by a mark. An asynchronous read on a noisy port now spends up to the resync bound on its probe first. The late-reply suite should also stop using a weight frame as a status answer, since that would be taken as the late read's answer.

One edge worth pinning elsewhere: a status frame with the start of another frame behind it must not count as in step, because the rest of that frame would be taken by the next command. The tests here should pin that the probe is written before the command, that the stale frame is never returned, and that a clean frame followed by noise is still returned as the answer.